During a flood of incoming data, the log's page allocator maps and faults in each fresh page on the event-loop thread when the current page fills. This stalls the UI and lowers intake throughput. Page preparation should stop blocking the loop, so large receives stay responsive.

Today LogStore::allocate grows the page size when a block does not fit. It doubles the page size, bounded by FirstPageSize and MaxPageSize, and keeps doubling until the block fits. Then it calls newPage synchronously, all on the caller's thread, which is the event loop. Touching fresh memory is the expensive step. So I'll start the next page on a helper thread with std::async as soon as a page is taken, and keep a std::future plus the size it was requested at. When the next page is needed, I use the prepared one only if its size matches the newly computed m_size. If an oversized block pushed the size past the prediction, I fall back to newPage. I'd rather do that than hand over a page of the wrong size.

The pending future owns a page being built on another thread. So the destructor must wait for it, and copying must be deleted. A plain std::async future's destructor would probably block anyway, but an explicit wait makes the intent clear. LogStore needs a declared constructor and destructor for this. For measurement, the log should count dump bytes, and the flood benchmark should drive the real window. A test should check that a mismatched size still yields a correct page.